The playback section's "install missing decoders" button decides whether it is enabled using a different rule from the one the install action uses to collect what to install. When results arrive, only streams with a visible group are counted. So the button can stay disabled even though clicking it would find plugins to install. One rule should govern both, so the button is enabled exactly when there is something to install.

Right now three places answer the same question. Show sets a local `missing` flag inside its fill loop. That loop runs only while j is below both `answers_.size()` and `groups_.size()`, and it skips any index whose group is null. OnInstall walks all of `answers_` to gather each `gstreamer.installerDetail`. The failure branch of OnInstalled repeats the check in its own loop. Because Show's check lives inside the group-filling loop, an answer with no group, or one past the end of `groups_`, never counts toward enabling the button, yet OnInstall would still install it. I don't want to just add the same condition to Show's loop, because that keeps three copies that can drift apart again. Instead I'll add one const member, declared in the header, that returns the installer details for every answer that carries one. OnInstall will install from that list, and both enable decisions will become "list not empty".

Show still fills and expands only the groups that exist. Only the enable decision moves outside that loop. OnInstall keeps its early return when the list is empty. A test should give Show an answer that carries an installer detail but has a null group, or an index past `groups_`. It should check that the button becomes enabled and that OnInstall passes that detail along.